Several headers and sources list their project includes in no particular order, and some wrapped declarations no longer line up with their opening parenthesis. Formatting should be made consistent, so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the dataset header, the metric include comes before the base types include, so the project includes are not in alphabetical order by path. The declaration of Dataset::stored is split across two lines even though it fits within the column limit. The HNSW self-kNN files have the same kinds of drift. Their includes are unsorted, and the continuation lines of build_and_search_self, including its explicit instantiations for ExactDistance and Sq8Distance, are not aligned under the opening parenthesis. That misalignment probably comes from a rename that lengthened the function name.

I will reorder and rewrap only, running the project's formatter settings rather than hand-tuning. No signature, token or template argument changes, so overload resolution and the instantiations stay identical. Reordering includes could expose a header that relies on a previous include, so everything needs to build cleanly afterwards. The test I care about is that the unchanged test suite still passes and a formatter check reports no differences.